A newly created database file ends up readable by everyone, and its journals take the same rights from it. The database, and everything the engine writes beside it, should be readable and writable only by the user who runs the client, from the moment it is created.

Right now createDatabase picks a temporary name with a random suffix and sets a TemporaryFileGuard on it. It then opens a connection on that path and lets the engine create the file. The engine makes the file with the process's default rights, which usually leave it readable by others, and it gives each journal the rights of the main file. Setting the rights after the connection is open would leave a window where the file and its journals are still readable by others. So I create the file myself before any connection touches it: empty, owner read and write only. I open it with NewOnly so that a file already sitting at that name is never adopted, and if the open fails I throw Error with the path and errorString.

The engine probably treats a zero-length file as a new database, so the rest of the creation should go on as before. The guard already removes the temporary file if a later step throws. The other writers get the same rule: copies of damaged files, and the feed file, which must also not follow a symbolic link. The test helper that makes the work folder now keeps it private as well. A test should create a database and check that neither it nor its journals have group or other rights.